When a sheet is read from bytes the caller only lends, such as a QByteArray built with fromRawData over a local buffer, the sheet may keep pointing into that buffer. If the caller later changes or frees the buffer, the sheet's sections and values change with it, or it reads freed memory. A sheet should own what it read, whatever form the bytes came in.

IniFile::lit takes the QByteArray by value and keeps its bytes as the text, reading values in place from it. A QByteArray from fromRawData does not own its data. Its capacity() is below its size(), so copying the QByteArray into lit copies nothing, and the sheet ends up with views into the caller's memory. The fix goes in lit after the size check. When capacity() < size(), I rebuild the array from constData() and size() so it owns a real buffer. Normal arrays keep the zero-copy path, so the memory figures in the layout comments still hold, and memoireLecture is set from the new capacity. I would rather handle it here than in depuisOctets alone, because every path into lit then gets it.

The test lends a stack buffer holding "[s]\r\nk=avant\r\n" to depuisOctets, reads it, and then overwrites the first bytes so they say "[t]" and "apres". It checks that k in s still reads "avant" and that no section t exists. That pins the copy.